Turning a path into UTF-8 text for messages is done two ways today. The file layer uses its own pathText, with a separate Windows version, and the rest of the code uses an unqualified Utf8Of and PathFromUtf8. Paths can come out differently in error messages, progress texts and reports depending on which helper a caller reaches. Every caller should get its path text from one shared helper.

Here SubfolderUnder, isSourceFile and isOutput call an unqualified Utf8Of. They use it to build the "outside its base folder" reason, to test for a leading dot in the filename, and to name the source in the "page file of … , left alone" reason. The Windows FileHandle code has its own pathText, which copies path.u8string() byte by byte, and other parts of the files layer call it too. I want a single pair of conversions, Utf8Of and PathFromUtf8, in the files namespace behind one header, PathText.h. Callers in this file then include that header and write files::Utf8Of. I keep the name Utf8Of rather than spreading pathText, because most callers already use Utf8Of. The message text stays the same as long as the shared Utf8Of gives the same UTF-8 that pathText gave.

Other callers move too: BatchRun, frmMainRules, Inputs, the atomic-file and folder code, PageWriter and the tests. Shard needs care. It hashed Utf8Of(path) to pick a shard, so on Linux it now hashes the native bytes directly, and the choice must not change for paths that are valid UTF-8. Tests should pin that the reasons keep their wording, and that hidden files, with a leading dot, are still skipped.